Several test files each carry their own copy of the same two helpers. One checks whether a key exists under HKEY_CLASSES_ROOT. The other loads a test COM server and calls one of its entry points, such as DllRegisterServer. The name of the details test server is also declared twice. The copies have drifted apart in name, parameter type and how they load the server, and the live removal test uses the product's own module loader just to prepare its fixture. I want one shared version of each, used the same way by every suite, so that fixes land once.

In this file, the live removal test registers the self-registering test server in SetUp and unregisters it in TearDown through CallServer. CallServer builds an orrery::CWin32Modules, loads the server by path, asserts the handle is not kNoModule, and expects CallEntryPoint to return 0 for the named entry. Later checks use a local KeyExists that opens the path under HKEY_CLASSES_ROOT with KEY_READ and closes it again. The other suites hold the same pieces under other names. There are KeyExists and ClassKeyExists copies, some taking const std::string& and some const char*. Two details suites each have a CallServer built on LoadLibraryA and GetProcAddress, and each declares its own kDetailsServer.

The need is duplication, not a fault in any one copy. Six bodies of the same key check, and several ways of calling a server entry, make every suite a little different for no reason. This fixture also pulls in win32_modules.h only to set itself up. That ties a fixture about removal to the loader that another suite is meant to test on its own terms. A fault in CWin32Modules would then show up as a confusing failure here.

I will put a single ClassKeyExists and a CallTestServer beside TestServerPath, probably in the shared test_servers header this file already includes. kDetailsServer will move there too. Each CallServer shrinks to one line that expects S_OK from CallTestServer for its server and entry name. Every KeyExists call becomes ClassKeyExists, and the include of win32_modules.h can go from this file. I could have the shared helper wrap CWin32Modules so the removal suite keeps its current path. But then every fixture would depend on product code for setup. A plain load, look up and call, returning an HRESULT, keeps the helper independent of what is under test.

There are two edge cases. First, the shared ClassKeyExists has to accept every argument the callers pass: string literals, concatenated literals such as "CLSID\\" TEST_EXE_CLSID, and the kSettingsKey char array. Taking const std::string& covers all of them. Second, the old helpers used ASSERT for a failed load or a missing entry point. The new one returns a single result that the caller checks with EXPECT_EQ. CallTestServer must therefore turn a failed load or a missing export into a non-S_OK value rather than calling through a null pointer, and it must free the module in every path. I still need to confirm that its definition does this.

Other work follows from this. The details suites drop their own kDetailsServer and CallServer. The start-up suite and the registry-name suite drop their local KeyExists or ClassKeyExists. The Win32Modules suite drops its copy while still using CWin32Modules for the checks it exists to make. Each file needs only the shared test header to compile.

No new behaviour is under test. The existing suites pin down the outcome: registration in SetUp, the AppID kept on No and removed on Yes, the non-GUID class key left in place, and the details and start-up checks. They should all build against the one shared helper set and pass as before. A missing server file should fail at the EXPECT on S_OK and not crash the test binary.